The tray icon wrapper builds its QSystemTrayIcon as soon as the wrapper is constructed, even if the icon is never shown, and there is no way to take the icon back out of the tray once it has been added. The icon should come into existence only when it is first displayed, and callers need a way to hide it again.

Today QtTrayIcon holds a QSystemTrayIcon by value. Its constructor sets the QIcon and connects the activated signal to rightClick and doubleClick. add() sets the tooltip and calls show(), and nothing ever hides it. So the system tray object is always created, and it lives for the whole lifetime of the wrapper, even for users who never want a tray icon. I will keep the QIcon in m_image, change m_icon to a std::unique_ptr<QSystemTrayIcon>, and add a trayIcon() accessor that creates the icon and wires up the activated connection the first time it is called. add() will go through that accessor. The new remove() hides the icon only if it already exists, so calling it before add() does nothing and does not build the icon.

The header also has to change: the member types, the constructor that stores m_image, and the declarations of trayIcon() and remove(). The lambda captures this, and its context object is the icon itself, so the connection goes away when the unique_ptr destroys the icon. Tests should check that no icon exists before add(), that add() followed by remove() hides it, that a second add() shows it again and does not connect the signal twice, and that a Context activation calls rightClick while a DoubleClick activation calls doubleClick.